The sample news server only serves fixture files, so it cannot play the part of an account backend. The app and its tests need a server that keeps accounts, issues SMS codes and tracks sessions, so that sign-in flows can be exercised in-process against it.

The server class today holds a fixtures path, the Http handler, its thread and port. It answers paths from the fixture files in resources/newsserver, with per-path behaviour such as manifest modes. There is nowhere to keep account state across requests, so SMS code delivery, verification and session tokens have nothing to live in. I want that state in its own class, AccountSessions, held by the server through a unique_ptr and exposed through an accounts() accessor. Tests can then seed accounts and read the codes "sent" by SMS without any real channel. A separate class keeps the server header small and lets the session logic be tested apart from HTTP.

The accessor returns a reference, so accounts_ has to be built in the constructor before the Http handler starts. Access from the test thread and the server thread at once probably needs a lock inside AccountSessions. The constructor and the route setup still have to change to wire in the account endpoints. Tests should check that a requested code is readable through accounts(), that the right code yields a session, and that a wrong code does not.